When the table is computed or a file is read, the main window still takes clicks and menu commands. This happens because events are processed between rows, so a user can change the table while the work is running on it. A long computation also cannot be interrupted. The window should refuse commands while the work runs, and Esc should stop a computation between two analyses. Afterwards the window should be usable again.

At present `recompute` sets a wait cursor, builds an `engine::Computation` and runs it with `m_feedback`. `readFile` imports the file and then calls `recompute`. Nothing disables the central widget or the menu bar during this, so a click processed between rows can change the table or start another run inside the current one. The feedback object probably already has a `requestStop` that the computation checks, but no key is wired to it. I'll add a small RAII guard that increments a busy counter, disables the central widget and menu bar, enables an Esc shortcut and sets the wait cursor. Its destructor restores the cursor and undoes the rest when the count reaches zero. `readFile` calls into the computation, and `recompute` returns at once when busy, so `readFile` cannot go through the guarded entry.

For this reason I'm splitting `recompute` into a guarded entry point and a private `computeTable` that `readFile` calls while its own guard is already held. Both public entries return at once when busy. The Esc shortcut stays disabled otherwise, since Esc belongs to the grid and the dialogs. `exitProgram` probably needs a look so that F12 also refuses while busy. The test should start a recompute and check from inside it that the window is disabled, that exit is refused and that Esc stops the run, with `lastRunStopped` reporting it. It should then check that the window is enabled again, that `busy` is false, and that a second run finishes fully.